Message numbers for the string table are written out by hand as local constants in many files, and sometimes as bare literals like 125. The same message carries different names in different places. The numbers should be defined once and shared, so they cannot drift apart and are easy to find.

In this file, the watch-line filler defines its own `kMessageRunning = 125` in the anonymous namespace. It uses that constant to load the "target running" text into the first watch line. The watch-entry code keeps a second copy with the same name. Other places call the same message `kTargetRunningMessage` or just write `ShowError(125)`. That is how numbers end up inconsistent. Renaming the local copies to match each other would still leave one definition per file. A single header that every caller includes fixes it at the root. So I include the shared message-ID header, drop the local constant, and use `kMessageTargetRunning`.

`kEntryLevel` is not a message number, so it stays local here. The other callers have to move over in the same change. That includes the watch-entry file's duplicate, watch-full, bad-data and refused-status IDs, plus the go, step, load, system-call, dump and error-box files. Status-table IDs such as "no watch" and "no break" must remain distinct from error-message IDs in the header. A test should check that the running-state watch list still shows message 125's text minus its first character, with a count of 1.